The host configuration code and its tests still hard-code UTF-16 text. Keys, media names, port targets and literals are written as std::u16string, char16_t pointers and u"" literals. The release layer already has its own notion of host text, so this code is tied to one character width and does not follow what the release defines. The definition builder, the saved-configuration structures and the tests should all use the release's host text type and literal form. Behaviour must stay the same: defaults, saved items and the model-class key all resolve as they do now.

Today the builder works in UTF-16 throughout. It falls back to an empty u"" media size name when a source has no first size. Its set lambda takes a const std::u16string& key. It wraps model_class_item_key in a std::u16string before calling set. take_custom_items copies each item key into a std::u16string and compares it with model_class_item_key. The header's Saved_Item, Output, Host_Configuration and the find_item/set_item signatures all spell out char16_t types too. So changing the text width means touching every one of these places.

I include the release's host_text header and switch each use to host_string, host_string_view and host_char, with literals written through HT(...). I could add conversions at the edges and keep u16 inside. But the ZR_ calls like find_capability, find_item and set_media_size_name already take the host's character pointer, and key.c_str() is passed straight to find_capability. Converting both ways would only add copies and would break once the width changes. model_class_item_key becomes a host_string_view built with HT, so the comparison in take_custom_items stays between the same kind of text.

The test helpers that take keys, and the expected names in the tests, must move to host_char and HT literals, or they stop compiling. The same applies to the caps-loader tests for capability paths and media captions. Whatever implements find_item and set_item also needs its signatures changed; I still need to check where that lives. The tests should pin down that capability defaults, saved items, the Device_ID model class and the plot file name all come out unchanged under host text.